Several places in the local database code split a token range at its top-level commas, each with its own copy of the loop, and they disagree on small details such as empty trailing items. One shared, consistent way to do this split is wanted.

Today the split at top-level commas is written out four times. A free function returns a list of Range. selectItems builds Item structs and always appends the last part, even when it is empty. targetItems builds pairs the same way. listItems tracks parenthesis depth by hand and splits only at depth 1. I want one inline helper in this header, next to topLevel, returning pairs of [first, end). Pairs rather than a new struct, so every caller can take it as is. The Item struct becomes an alias for a pair, and its users read .second instead of .end.

The helper leaves out an empty last part. That changes how "()" and trailing commas behave, so targetItems' a >= b check needs a look. For listItems I find the matching close first and split inside it. Where the old code gave an empty item or no item, the new code may differ. Tests should pin down nested parentheses, CASE, empty lists and trailing commas.